The serial tests carry two separate fork-based helpers for "another program": one that just idles, and one that opens the device, exclusively if asked. They differ only in whether a device gets opened. The hung-up-line checks are also split, with a line-level copy living in its own test apart from the main line test. The low-latency test repeats the same open and close block three times. I want one helper for another program, the loss checks kept with the test they belong to, and the flag cases written once. Coverage must not be lost.

Today `IdleChild` forks in its member initializer. The child spins in `pause()` until the destructor sends `SIGKILL` and reaps it. `DeviceHolder`, defined much later in the anonymous namespace, does almost the same thing. The difference is that it creates a pipe, forks, closes the line's master descriptor in the child, opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`, optionally applies `TIOCEXCL`, and writes '1' or '0' back before pausing forever. The parent blocks on that byte and records a failure if the open did not work. The destructors are identical. Keeping two helpers means two places to fix, and `IdleChild` gives no signal that the child is actually running before the parent uses its pid.

I'll merge them into one `OtherProgram` near the top of the file, so the earlier lock-file tests can reach it. It takes an optional device, an optional master descriptor and an exclusive flag. With no device it skips the open and reports success by treating the descriptor as 0. In that case `close(-1)` in the child fails harmlessly, and `TIOCEXCL` is never attempted because `exclusive` defaults to false. The idle case now goes through the same ready handshake, which is a small gain: the pid handed to `WriteLock` or to the binary lock bytes belongs to a child that has certainly written its ready byte. If `pipe` fails, `pid` stays -1 and the destructor does nothing, as before.

The hung-up test had two halves. Its line-level half duplicated work the main `SerialLineOpensRawTakesSettingsAndCarriesBytesBothWays` test already does up to `CloseMaster` and the -1 input count. I'll move those assertions into that test. `Loss()` is `None` before the hangup. It is not `None` afterwards, checked twice to show it stays rather than being consumed on read. After `Close()` it is `None` again, next to the `IsOpen` and lock-file checks. The session half covers the `CommSession` wait ending quickly, `LinkStatus` becoming `CommProblem`, and `LineLoss` being set. That behaviour belongs with the session tests. I need to make sure it is covered there before dropping it from this file, or the quick-wakeup guarantee goes untested.

For the low-latency test, I'll express the three driver situations as a small table of starting flags, refusal, and the full expected call list. The cases are 0x0040 raised to "set 2040" and restored with "set 0040", 0x2000 left alone, and a refusing driver. Each case gets a fresh `RecordingFlags`. The old code reused one object and cleared `calls` by hand, so the fresh object also removes a way for state to leak between cases.

I still want to check what happens right after open, not only after close. The list at that point is the expected list cut to at most two entries. I'll compare its length against `std::min<size_t>(..., 2)` rather than add a second column to the table, and keep the full equality after `Close()`. The pseudo-terminal part that follows, where the real request is refused but the line still carries bytes, stays as it is.

Finally, `AnotherProcessWithTheDeviceOpenMakesThePortInUse` switches to `OtherProgram` with the same arguments, so its plain and exclusive passes and the `Held`/`holderPid` expectations are unchanged. The lock-file tests keep their behaviour with the default-constructed form. Nothing should reference `DeviceHolder` or `IdleChild` afterwards, so a build of the test target confirms the rename is complete.